Form fields whose text ends up as one line of a file, such as names, formulas and designations, currently take whatever is typed or pasted. Some characters cannot survive the file: control characters, a pasted line break, a tab where the file has no room for one, and characters outside the Windows-1252 code page such as λ. These either break the line or come back changed when the file is read. The field should refuse such a text when it is entered. It should show one message that names the offending character with its code, or says "line break", and put focus back on that field. Text the line can hold, including code-page letters like µ, Ä and €, should be taken silently.

Right now the form helpers put a field's text into the data without checking whether the line in the file can hold it. A name with an escape character, a formula with a pasted CR/LF, or a Greek letter only shows up as a problem later, when the file is written or read back. By then the user has left the dialog. The code-page layer already refuses a whole text (`Cp1252::refusal`), and it is gaining a line-level rule, `Cp1252::lineRefusal(text, tabAllowed)`. That rule covers controls, the tab depending on the file, line breaks, the byte order mark's characters and characters outside the code page. The library writer and reader are meant to follow the same rule.

I want the forms to apply that same rule when the text is taken, rather than keeping a second list of forbidden characters. So the helper `FieldTextsStorable` takes the fields in question and a `tabAllowed` flag. It reports on the first field that fails, with exactly the message `lineRefusal` produces, focuses that field and returns false. If every field passes, it returns true and says nothing. Reusing the message text keeps the dialog and the file writer in step. The test can then compare the shown text against `Cp1252::lineRefusal(text, tabAllowed)` directly, and check separately that the message contains the expected name, such as "U+001B" or "line break".

Several edge cases go into the table. Leading and trailing blanks must pass, since the ini round-trip no longer trims outer blanks. Code-page letters must pass too: µ, the umlauts and €. 0x81 is one of the undefined code-page bytes and should read as the C1 control U+0081, so it is refused. The tab case appears twice, once with `tabAllowed` true and once false, because some files hold a tab and others do not. A CR/LF pair must be named as a line break, not as U+000D. λ stands for anything outside the code page.

The message goes through `MessageBoxHook`, so the test installs a hook that records `box.text()` and presses Ok. It removes the hook before any assertion that might return early. The form contains a plain field as well as the field under test, so the test also proves that the right field gets focus. For that the form has to be shown. I still need to check that each dialog calling this helper passes the right `tabAllowed` for its target file.

The test should pin down that a refused text produces exactly one message, and that it equals the line rule's text. It should also check that the message names the character, that focus moves to the offending field, and that the helper returns false. An accepted text should produce no message at all and return true.